Deleting a patient still runs on the data module's long-lived write transactions and ad-hoc SQL helpers, which are going away now that lists read through read-only, read-committed transactions. The deletion should work from the patient being edited, still refuse when the patient has visits and still ask for confirmation. Two things need fixing. The audit log entry is currently written before the patient row is actually deleted, so a failed delete can leave a false record. A dropped database connection should go through the program's usual recovery handling instead of showing a raw error.

Today `deletePatient` takes the `Tdm` plus a historia number and appnom string. It counts visits with `dm.ExecSql` and reads the result through `IbSql1`. After the confirmation it commits both the main and documents transactions. Then it deletes the PAX documents, the custom-field rows in cpdatos and the pacientes row, and commits documents and then main. On `fb::Error` it rolls back whichever transaction is active and shows the error text. The `TpvLog` post of `LogPacientesBorrar` sits between the cpdatos delete and the pacientes delete. If the last statement or either commit fails, the log already claims a deletion that did not happen.

The data module no longer offers `Ibt`, `IbtDoc`, `ExecSql` or `CommitMain`. It keeps only `reading()` and `readingDocuments()`, which are read-only, so this function cannot keep doing its own writes. The natural owner of a patient's deletion is the patient object, `Tdmpax`, which already has the current row in `IbdPac()`. So I change the signature to take the `Tdmpax` and read HISTORIA and APPNOM from that dataset instead of trusting callers to pass matching values. The deletion itself goes into `pax.remove()`. I still need to make sure `remove` clears the PAX documents and the cpdatos rows along with pacientes, and handles both databases, as the old inline code did. Every caller of `deletePatient` also has to switch to passing the `Tdmpax`.

The visit count becomes a single `fb::queryValue` on `dm().reading()`. Because that transaction is read-committed, it sees visits that other workstations have just committed. `count(*)` may come back as a 64-bit value, so I convert with `toInt64` and hold it in a `qint64` rather than truncating to int. The warning and confirmation text stay as they are. In the catch block I first offer the error to `recoverLostConnection`, and show the "Ha ocurrido el siguiente error al borrar el paciente:" message only when that declines it. There are no local transactions left to roll back here. The log post moves after the try block, so it runs only once `remove()` has returned without throwing.

Tests should check these things. A patient with visits is refused and stays in place. A confirmed delete removes the patient together with its documents and custom-field rows. A "No" answer leaves everything untouched. When removal fails, the error is shown, the function returns false and no `LogPacientesBorrar` entry is written. The patient fixtures also need to insert rows through the test's own committed SQL rather than the removed `ExecSql` and `CommitMain`.